Statements can only be printed to PDF today. Users want the same statement written as an Excel workbook built from the same rows as the print. In it, quantities should be real numbers, not the padded text of the print run, and money should show exactly the decimals it carries. If no workbook can be made, because there are no lines, the path cannot be written, or the rows vanish under a loaded report, the user needs a clear error that names the failure. No partial or empty file should be left behind.

The statement tests print real rows to PDF and read them back with pdfText and pdfPages. That covers page order, numbers, names, figures, formula-field headings and the one-page empty form. The font check runs pdffonts and walks its output with an istringstream, word by word. It counts lines whose name contains OmrixPrint and whose embedded column says yes, and it only asks for at least one. It also checks that no line names IPAex. That is loose: a missing Mincho or a font in the wrong encoding would pass. Since I'm going over this file anyway, I'll match the whole pdffonts row with a regex instead. It needs OmrixPrint followed by Gothic or Mincho, CID TrueType, Identity-H and yes, and it must match exactly twice. The IPAex check moves to the whole output. That swaps the sstream include for regex.

The real work is the workbook export. The whole-workbook read-back belongs in tests/export/workbook_test.py, which opens finished files. That test cannot tell a number from the text that produced it, and it cannot tell why a number format was chosen. So the pieces that decide those things get unit tests here, through a new statement_workbook header.

Quantities arrive as the print run formatted them. They are right-aligned in 16 bytes, or longer and unaligned when they overflow, with comma grouping and a sign. The parser has to accept "       1,234.500", "-12.000" and a 22-character value with three decimals. It has to refuse anything else: the empty string, "1,2a", "inf", "0x10" and "1.0.0". A permissive strtod would take inf and hex, so I'll accept only digits, commas, one point and a leading minus. Money is stored as raw ten-thousandths. The format should show only the decimals the value really has, the way moneyText prints it: #,##0 for whole amounts and zero, then one, two or four places as the trailing digits demand. INT64_MIN is the edge case, because negating it to take an absolute value overflows. The code has to work on the remainder without flipping the sign, and the result should be four places.

Failures must leave nothing behind. With no lines, the export returns false, lastError says "no workbook written", and no file exists. The PDF of the same report still prints its empty form as one page, so the workbook refuses where the print does not. If the path's folder is missing, the error names the file. The subtle case is rows dropped after the page index is built. The export reads the pages again, finds nothing, and has to fail with some error and still no file. That argues for building the workbook completely, or in a temporary file, before anything reaches the real path.

I'll also drop the ASSERT_FALSE(path.empty()) checks after db.pdf. Before relying on that, I need to confirm that the fixture's pdf helper fails the test on its own when printing fails; otherwise an empty path would lead to confusing follow-on failures.

The tests should pin down the exact formats for each raw amount, including INT64_MIN and zero. They should pin down the rejected quantity strings, the "no workbook written" text, the file name appearing in the unwritable-path error, and the absence of the file in all three failure cases. The unwritable path must not appear afterwards either. A successful export to the good path in between proves that the report itself is sound.